The Photo Review and Review Rails UI benchmarks each build the same heavy setup by hand. Each creates a temporary storage root, generates a 20,000-photo shoot, drives a workspace controller to open the first burst, and puts the review surface in a 1600×1000 window. Each also defines its own timing and event-drain helpers. The copies have already begun to drift, and a fix in one is easy to miss in the other. I want one shared definition of this setup that both benchmarks use, with what they measure left exactly as it is today.

Today `SurfaceBench` in the Photo Review benchmark does all of its setup in its own constructor. It points `KELVORA_RUNTIME_STORAGE_ROOT` at a temp directory named after the process id, builds `UserDefaults` and `SelvaneSettingsStore`, and feeds a `FakeScannerView` with a generated shoot (20000 photos, seed 94, bursts up to 19). It then constructs a `WorkspaceController`, calls `appear()` and opens the first primary-review burst. Finally it lays out `makePhotoReviewSurface` in a `QWidget` and shows the window only if `shown` is set, followed by 20 rounds of `drain()`. Its destructor deletes the surface, resets the controller and removes the root. `RailsBench` repeats almost all of this. It also writes JPEG previews and always shows the window, and it keeps private copies of `msSince`, `drain` and `SteadyClock`.

The duplication is the real problem, and the two copies already disagree in small ways. The rails copy creates the root directory first and the surface copy does not. The directory names also differ. I'd rather have one place where the shoot parameters, controller options and teardown order live.

The plan is a shared header, `photo_review_bench.h`, holding a `ui_bench` namespace with the clock alias, `msSince`, `drain` and a `PhotoReviewBench` base struct. Each benchmark then derives from the base and keeps only what is specific to it. `SurfaceBench` becomes a thin subclass passing `"photo-review"` and `shown`. I considered a free factory function returning a struct. Inheritance fits better because the benchmark bodies already reach into `surface`, `controller` and `window` as members. With a base class those accesses keep working unchanged, and `RailsBench` can add `rail` beside them. The `using ui_bench::...` declarations keep the existing call sites compiling without qualification.

There are edge cases. The name argument should probably feed into the temp directory so that the two fixtures keep separate roots within one process, since both key on `getpid()` and both `remove_all` on teardown. Teardown order matters: the surface has to be deleted before the controller it references, and the base destructor must preserve that. The rails fixture needs previews either enabled or explicitly reset, and it always shows its window. The base still has to accommodate that, with the preview-writing step fitted in before the scanner is fed, and I need to check how that maps. The removed includes (`QVBoxLayout`, `fmt`, `filesystem`, the workspace headers) are now only needed by the shared header.

As for verification, both benchmarks should build and run under Xvfb as before. Their setup should be observably the same: same shoot size and seed, same 1600×1000 window, same 20 drains, the first burst opened, and the rail found by its object name in the rails case. Numbers should stay in the same range as before. The temp roots should be gone after each run.